On the directory page of the settings dialog, a screen reader announces the input fields without a name. The visible captions sit next to the fields but are not tied to them. Each field, including the vCard files field, should be announced with its caption, so that blind users can tell the fields apart.

Config::buildDirectoryPage builds each caption with newLabel and places it in column 0 of the grid, with the control in column 1. The addRow lambda does this for every row. LabelVCardFiles is also created separately. None of these labels is linked to its control, so the controls carry no accessible name. A screen reader only hears "edit" or "check box". The page looks right, which is probably why nobody noticed.

Qt builds a widget's accessible name from the label whose buddy it is. Calling setBuddy on each label is therefore enough, and it also makes any mnemonic in the caption work. In addRow I keep the label in a local, set the control as its buddy, and then add it to the grid. VCardFiles gets the same treatment right after LabelVCardFiles is created. I need to check that VCardFiles already exists at that point; otherwise setBuddy gets a null pointer. Setting accessibleName by hand on each control would repeat the caption text and drift from it over time.

A test should confirm that each labelled control on the page has its label's text as its accessible name.